After a run, the finish page only reports problems in a red line that disappears after a couple of seconds. With many files, anything that failed, or was written but could not be moved, is easy to miss and gone before the user can read it. I want the page to keep a lasting account of every file from the run: a short summary count of written, failed and not moved files, each file's outcome with its reason, a way to show only the problem files, and a way to copy the report to the clipboard. While a new run is working, the old report should not show.

Today the finish page reports a run's problems only through its error label, and that label is shown briefly before it clears. For one file that is acceptable. For a batch, a bad track number on one file or a move that cannot happen on another is lost. The user cannot tell which files came through, and cannot give anyone the reasons afterwards. The cause is that the per-file outcome is thrown away once the message has been flashed.

I want a results list on the finish page that stays until the next run. It has a counts line in the form "1 written, 1 failed, 1 not moved" and one row per file. Column 0 holds the file name, with the full original path as its tooltip. Column 1 holds the status: "done", "failed: " followed by the reason, or "not moved: " followed by the reason. A tree widget suits this better than a message box, which would block the user or multiply into one box per file. It also suits it better than a longer-lived red line, which still holds only one message. A "failures only" tick box hides the done rows. A copy button puts the counts line on the clipboard, followed by one "path: status" line for each row. The copy follows what the list currently shows, so with the filter on it carries only the problem files. To fill the list, the run has to keep each file's outcome and message instead of only the latest error. How the writer hands back those messages still needs a look.

Two edge cases matter. "Not moved" must stay separate from "failed": the tag was written, but the file could not be placed in its new folder. Its tooltip therefore shows the path where it still sits, under "in/". The other case is a second run. The list must hide while the run works, because the red line is meant to stand there during the run, and come back with fresh results at the end. The error label should be empty or hidden once the list has taken over.

The test needs three looked-up files: one good, one with track "x", and one whose target folder cannot be made. The third case comes from putting a plain file named "Blocked" inside "music". The test checks that the list is visible and that the counts line is right. It checks that the failed row's reason reads "could not write the tag: the track "x" is not a number", that the blocked row starts with "not moved: ", and that this row's tooltip is the original path.

Next it turns on the filter and expects two rows, with "song 1.mp3" first. It then copies and expects three clipboard lines: the counts line, then the failed file's full path joined by ": " to its status. Finally it goes back, starts a new run, and uses a single-shot timer at 500 ms to check that the list is hidden mid-run and visible again afterwards.